When a VXI-11 client sends a device trigger while its own program message is still incomplete (for example, a write without END followed by the trigger), the device stops taking any further input. Every client is then stuck. Instead, the partial message should survive the trigger, continue with the next write, and be answered normally, and the device should keep serving everyone.

In HandleInputComplete, the kInputReasonTrigger case only calls HandleTrigger. When the input completion for a trigger arrives with a non-null received buffer, that buffer holds the bytes of the unfinished message. Those bytes are dropped, and no new receive request is posted. The bytes are lost, and since nothing re-arms the receive side, the device accepts no more input from any client. The kInputReasonBufferFull case already does the right thing under m_Mutex: it appends to m_PartialInput, with overrun detection against kHostMaxProgramMessage that pushes kScpiErrorInputBufferOverrun and switches to discarding, and then it calls PostReceiveRequest.

I'll move that append-and-overrun logic into a helper and call it from both places, so the trigger path cannot drift from the buffer-full path. In the trigger case, when received is non-null, I take the lock, keep the partial input and re-post the receive, all before HandleTrigger. When received is null I leave the current behaviour alone. An overrun during a trigger should behave exactly as with buffer-full. A test should write "*ID" without END, trigger, then write "N?\n" and read back the identity. It should do this over several rounds while another client's queries keep succeeding. That needs a Trigger call on the test client.